When the process gets signals often, for example from a timer firing every few milliseconds, the reader's waits never end. A wait for a mute card's ATR, for a PPS answer, or for a card's reply to a command restarts with its full timeout after every interruption. A write blocked on a full serial line is retried forever. The call then returns only once the signals stop. Each wait should still end near its own deadline however often it is interrupted. A blocked send should fail as a failed write and leave the slot started. Tests should pin both behaviours.

Today `read_byte_with_timeout` builds a timespec once from `timeout_us` and loops on `ppoll` for as long as it returns EINTR. Every retry hands `ppoll` the same full timeout. If a signal arrives more often than the timeout, the poll never gets to expire, and the wait lasts as long as the signals do. `send_buffer` has the same flaw in another form: a `write` that fails with EINTR simply continues. On a line with no room, a steady stream of signals keeps that loop going with no bound.

For reads, I compute an absolute deadline on the steady clock before the loop. Each pass then gives `ppoll` only the time that is left, in nanoseconds, and returns 0 (timeout) once nothing remains. I considered blocking signals during the wait through `ppoll`'s sigmask. That would change how the host application's handlers behave, which is not this code's business. Counting retries would tie the bound to how often signals arrive rather than to time. A remaining-time deadline keeps the original meaning of each timeout. Because the deadline is fixed up front, a poll that is interrupted again and again ends at the same moment it would have ended with no signals at all.

For writes there is no existing timeout to honour, so I need a bound. I give the send the bytes' own time on the line, 12 etu per byte at the slot's fi/di, plus one second of slack, measured from the start of `send_buffer`. After that, an EINTR counts as a failed write: `s.error` becomes `err_write` and the call returns -1. Nothing else about the slot changes, so it stays active. A write that fails with any other errno already fails the same way.

The test needs to show three things for each wait. First, the wait really was interrupted, so I require at least 20 signals from the storm. Second, it did not end early: it must last at least the deadline minus 50 ms. Third, it ended near the deadline rather than when the storm stopped. The upper bound is the deadline plus 5 s, which is loose enough for a loaded machine and well under the storm's 15 s. The cases are a mute card's ATR (using the board sim's loaded-ATR wait), a PPS on revision 2 slot 1 with a `3B 10 13` card that never answers cold or warm (-1 after 2000 ms), and a SELECT to a started T=0 card that never replies (-8 after about 1050 ms).

The write case needs a line that is really full. I use a FIFO named ttyS5 as the device, with the ISO7816 ioctl stubbed to fail. The ATR is written into the FIFO so `start_scr` succeeds. Then I fill the FIFO to the brim, first in 4096-byte chunks and then byte by byte. The APDU's send then blocks on room under the storm.

If the fix were wrong, the write would block for good once the signals stopped. So a drainer thread empties the FIFO after 17 s unless a condition variable tells it the call has already returned. That way a regression shows up as a failure on elapsed time, not as a hang. The expectations are -8, error 7, the slot still active, at least 20 signals, and a duration between 950 and 6000 ms. The test file needs fcntl, sys/stat, unistd and condition_variable. I should check that `testutil::signal_storm` exposes `sent()` as the tests use it.